The scanner tests still read pages through the old DIB layout reader and each builds its own 14-byte bitmap file header by hand before handing the file to `identify`. That copied header code can drift from how the application really writes a scanned page to disk, so a test could pass while the real save path is broken. The tests should turn a page into a file with the same writing code the application uses, and read width, height, depth and resolution through one shared test-side reader. The expected sizes, depths and resolutions stay the same.

Today `identify` calls `ReadDibLayout` and returns "no DIB" when that fails. Otherwise it builds a header starting with 'B','M', with a file size of 14 plus `totalBytes` and a bits offset of 14 plus `bitsOffset`, then writes that header followed by `totalBytes` of the DIB. The SANE colour test has an almost identical block. The held-scanner and lower-resolution tests call `ReadDibLayout` directly and read `yPelsPerMeter` from the returned layout. So the bitmap-file logic lives in the tests, not in code the application runs, and the tests depend on a reader that the production side is probably moving away from. The fuzzer now checks pages with `ParseDib` from `scanning/PictureFiles.h`.

I'll include a test-side helper header instead of `scanning/Dib.h`. It gives `layoutOf` for the shape of a page and a separate `yPelsPerMeter(dib)` for resolution, since the layout it returns probably no longer carries that field. `identify` shrinks to building the output path and calling `WriteDibToFile(dib.data(), dib.size(), file)`, the same writer the scanning window uses. On a nonzero return it gives back "not written", which `identify`'s caller compares as a string, so a failed write still shows up as a failing expectation. A layout check inside each test could keep the old "no DIB" message, but it would only repeat what the writer already has to reject.

One difference to keep in mind: the old code wrote only `totalBytes` from the DIB, while the writer now gets the whole buffer size. I assume it works out the real extent itself, and I should confirm that before relying on it. Width and height still come from `layoutOf`, and the held-scanner test keeps its `ASSERT_TRUE(d)` guard.

The assertions keep their meaning. Each of the three held pages is 85 by 110, the lower-resolution page is 50 by 25, and its vertical resolution is still 11811 pels per meter. `identify` still reports width, height, bit depth and dpi from the file, and now that file comes from the production writer. Those expectations are the point of the change: they show that the real save path produces a bitmap an outside reader agrees with.